Importing an EasyWorship 6/7 library can write song files that are wrong in quiet ways. A song number stored in a column declared REAL may come out in exponent form such as "1e+06" rather than the digits a person typed. A NUL inside a title, author, copyright or number passes through, and a NUL inside the lyrics cuts the song short without the summary mentioning it. Bytes that are not valid UTF-8 reach files marked UTF-8. Song numbers should read as their digits, short values should end at a NUL, and bad bytes should become U+FFFD. The summary should list songs whose lyrics were cut.

Today the SQLite library builds each song row by copying the raw bytes of title, author, copyright and, where the column exists, reference_number, using std::string(all.Bytes(n)). Nothing is trimmed or checked. Whatever SQLite hands back goes straight to the writer: embedded NULs, byte sequences that are not UTF-8, and a number's text form. In a column declared REAL, SQLite probably stores 1000000 as a float. Reading that as text risks giving "1e+06", which is no usable CCLI number. Lyrics already stop at a NUL, since every reader ends a text there, but the summary says nothing, so a user never learns that verses went missing.

I think each short value should end at its first NUL, as a Paradox field's does. A later program would cut the value there anyway, so cutting it here keeps the title, the file name and the header in agreement. After that, any malformed UTF-8 in the value becomes U+FFFD, the same treatment the lyrics get. A file with a UTF-8 byte-order mark is then always well-formed, and the song is flagged as having lost characters. A U+FFFD that the library itself holds is a genuine character and must not be flagged. The numeric case belongs at the reading layer too. Whole numbers should read as their plain digits, even very large ones like 1e20, and fractions should read exactly (2.5, 0.1), never in SQLite's exponent form. Fixing this in the reader, not in the CCLI code, keeps every consumer of the song number consistent.

For lyrics I keep the cut but report it. NULs that come after the rich text are padding and cut nothing, so only a NUL with real content after it counts. A record whose lyrics start with a NUL ends up with no lyrics. It is skipped, and it is also listed among the damaged ones. The report then says how many songs' lyrics end at a damaged byte, names each one, and adds a phrase to the headline. The same reporting applies to EasyWorship 2009's memo, where the bytes are in the code page. There a NUL inside the lyrics is reported and trailing NULs are not.

The checker that scans song files for forbidden characters should also reject UTF-8 that is not well formed, including truncated, surrogate, overlong, lone-continuation and out-of-range sequences, while still accepting U+10FFFF, U+FFFD, U+D7FF and U+10000. With that in place, the import test can assert that no written file contains a forbidden character.

The tests should pin down several things. A REAL reference_number of 1000000 must give "#CCLI=1000000" with no unusable-CCLI note. Short values with NULs must be cut: "Stille\0Nacht" gives the file Stille.sng, and "22025\0 99" gives CCLI 22025. The exact report text for a lyric cut must be checked, and so must the fact that trailing NULs are not reported. For the memo, the LyricsCut record index and title must be right. One table of malformed titles, authors and copyrights should each yield U+FFFD in the header, a UTF-8 file and the right lostCharacters value. A library-level test should read the REAL numbers as exact digits.

The include of the character-check header is needed for the new assertion. While I am in the file, I also reflow a few ImportSongs calls and the expected report string to the formatter's indentation, without changing behaviour.